Our fake game world is too forgiving. When the plug-in sets a clothing component or prop variation that the ped's model lacks, the fake quietly ignores it. The real game crashes on that call, for example with a look made for other clothing or a -1. Other values the game accepts but has no use for also pass unnoticed: head parents, mixes, face features, eye, hair and overlay colours, overlay variants, unknown tattoo pairs, and weapon components or tints the weapon lacks. Tests should catch all of these. The fake should also answer the game's component-variation validity query, so the plug-in can check a variation before setting it.

Today `SET_PED_COMPONENT_VARIATION` stores the drawable, texture and palette only when the component is 0–11 and the drawable and texture are within `drawableCount` and `textureCount`. Otherwise it does nothing. `SET_PED_PROP_INDEX` works the same way against `propCount` and `propTextureCount`. The head blend, face feature, hair tint, eye colour, overlay, overlay tint, decoration, weapon component and weapon tint handlers store whatever they get, or drop it. None of them records anything. So a plug-in bug that would crash the game, or leave a face wrong, passes every test.

I am splitting these cases into two kinds. The first kind is a component or prop variation the model does not have. That is fatal in the game, so the fake should call `fail` with a message that names the call and its arguments and says the game does not survive it. `fail` probably ends up in `errors`, like a wrong hash does. The second kind is everything else: the game takes those values without crashing. Turning them into errors would be too strong. Ignoring them is what we do now. Instead I am adding `valuesOutOfRange`, one line per value, and tests can ask that it stays empty. The plug-in also needs a way to avoid the fatal case. So I am registering `IS_PED_COMPONENT_VARIATION_VALID` with 4 arguments, backed by a `hasComponentVariation` helper. `SET_PED_COMPONENT_VARIATION` uses the same helper, so the query and the setter cannot disagree.

Several cases need care. Overlay value 255 means "no overlay" and must not be flagged. The overlay check has to test that the id is within 0–12 before it indexes `kOverlayVariants`. In `SET_PED_HEAD_BLEND_DATA`, only the first and second shape and skin ids (arguments 1, 2, 4 and 5) are checked against the parent ranges through `isParentHead`. The third parent slots are left alone. The three mixes are checked against 0..1. `checkUnit` tests `!(value >= low && value <= 1)`, so a NaN is flagged as well. Face features range over -1..1. Hair and overlay tint colours are checked against `hairColourCount`, and eye colours against a new 32-colour limit. A tattoo pair whose `zoneOf` is 7 counts as one the game does not know. Weapon components and tints are recorded even if the ped lacks the weapon, because the bad value came from the plug-in either way. In the component setter, a missing ped or a component outside 0–11 still returns quietly. Only a drawable or texture outside the model's range fails.

The prop setter now fails for any prop slot outside 0–9 as well as for a missing drawable or texture. I am treating all three as the same crash class, and I should confirm that against how the plug-in calls it.

Other parts have to change too. The header needs the new member, declarations and a comment. The native wrapper needs `IS_PED_COMPONENT_VARIATION_VALID`. On the plug-in side, loading a look should clamp face values whose ranges are the same in every game. A named weapon component that does not fit the weapon should keep a bit no slot uses, so applying the weapon can count it as missing. `applyWeapon` and `applyComponentSlot` should return how many parts they could not apply, and `applyWeapon` should write back what the ped actually has. The plug-in probably also has to consult the validity query before setting clothing. That still needs a look.

Tests should pin down several things. An invalid component or prop variation produces the failure and leaves the ped unchanged. The validity query agrees with `drawableCount` and `textureCount` at the edges, including -1 and the count itself. Overlay 255 is not flagged, while 1.5 opacity, eye colour 32 and an unknown parent head each add one line. A normal look applies with `valuesOutOfRange` empty.